Every plugin-format entry point (VST2, VST3, CLAP, AAX) keeps its own private copy of the instance lock and the same construct-or-return-null code. The comments promise one process-wide lock, but the copies are separate. Creation should share one lock and one implementation.

Today each entry file defines InstanceMutex() as a function-local static os::CriticalSection. In the VST2, VST3 and AAX files it sits inside an anonymous namespace, so each format gets its own mutex. MakePlug takes that lock, calls new Sheercut(info) and catches everything, returning nullptr. Two entry points built into the same binary, or two formats loaded into one process that share state, would therefore not serialise against each other, which contradicts the "process-wide instance lock" wording. I also have four identical blocks to keep in step by hand.

I'll put the lock and the try/catch in one place, a plugin-side CreateSheercut declared in plugin/SheercutCreation.h. Each MakePlug then simply forwards to it. CreateSheercut needs to accept all four InstanceInfo types and return the matching IPlug wrapper pointer, probably through overloads or a template over a single static mutex. The nullptr-on-throw behaviour must stay as it is. Tests should pin down that a throwing constructor yields null, and that concurrent creations through different formats take the same lock.